The vFont and vRegion classes repeat the same platform-independent code (constructor, destructor, weight mapping, adopt/detach) in every backend. These copies can drift apart. Each member that does not depend on the platform should be defined once and shared, with behaviour unchanged on every backend.

In this backend, the vFont constructor only calls create and the destructor only calls release. platformWeight is pure arithmetic (weight * 800 / 100 + 100). adopt and detach work only on handle_ and owns_. None of these use the platform, yet the painter-based backend has word-for-word copies. The same holds for vRegion's destructor, adopt and detach, which appear in both backends and call only clear or touch region_. Only create, release, platformQuality, the vRegion constructor, clear and setRect really differ. So I am removing the duplicated bodies from each backend and keeping only the platform-specific members there. The shared bodies probably belong in one common translation unit or inline in the header; I still need to confirm where they land.

The moved code must keep its edge cases exactly. For vFont, adopting the handle it already holds only updates owns_, to owns && handle. Detach clears owns_ but leaves handle_ in place. For vRegion, adopting the same region is a no-op, and detach nulls region_. Tests should pin these semantics on both backends. They should also show that each build links with exactly one definition of each member, with nothing missing and nothing duplicated.